The palette code uses "spec" for the catalogue item a tile represents. The palette tile's constructor parameter, its member and its public accessor are all named that way, and so are the local variables in the code that turns a widget call into a node. The UI and the tests already describe these as palette entries, and their comments speak of "the entry's insertion template". The naming in the code should match that vocabulary, so the tile exposes its entry and readers stop switching between two words for one thing. No behaviour should change.

Right now a PaletteTile holds a const reference to a core::WidgetSpec in a member named m_spec. It hands it out through spec(), and reads name, icon and templateSource from it when it builds its tooltip, its drag payload, its drag label and its painted icon and text. It also reads the template in mouseReleaseEvent when a click inserts. PaletteGrid calls tile->spec() to filter tiles by the shown list and to group them by category. The doc comment on dragPayload already says "the entry's insertion template", and paletteEntriesFor returns these same objects, so the code has settled on "entry" for the concept while the identifiers still say "spec".

I'm renaming consistently rather than adding an entry() alias next to spec(). Keeping both would leave two names for one thing, which is exactly the confusion I want to remove. The type core::WidgetSpec keeps its name, as does core::specFor: the catalogue type is a spec, and a tile shows an entry of it. That split is also why I'm not touching paletteEntriesFor. For the same reason, in nodeOfCall, where a widget call becomes a TeskNode, I rename the local spec pointer to entry and slotSpec to slotEntry. The types WidgetSpec and SlotSpec stay as they are.

What else has to change: the header declaring PaletteTile (constructor parameter, accessor, member), every caller of spec() in PaletteGrid, and the palette panel tests. Those tests collect group names, find tiles by name, check icons and check drag payloads through spec(). Anything else in the project that calls PaletteTile::spec() will stop compiling, so I need to search for remaining uses. The compiler will catch any I miss, and that is the main protection for a rename like this. One edge is the pointer comparison in setQuery. It does shown.contains(&tile->entry()) and depends on the accessor returning the very object the catalogue stores, not a copy. The accessor still returns a const reference to the stored reference member, so that identity holds.

Tests don't need new assertions, because nothing observable changes. The existing palette tests should pass unchanged apart from the accessor name. They cover groups listed with their entries and icons, visibility after a search, a drag carrying the template with no moveId and the name as its label, and click insertion. Together those pin the behaviour the rename must keep.